Every document screen sets up its window the same way by hand. Each one sets the title and right-to-left direction, builds a bold, centred, enlarged heading label, installs the key-help panel and remembers the window geometry with its own default size. The deductions and expense document screens carry near-identical copies of this, so the screens can quietly drift apart in look and behaviour. I want that framing done in one shared place. Each screen should only supply its title and default size, and should look and behave exactly as it does now.

Right now the DeductionsScreen constructor calls setWindowTitle(kTitle) and setLayoutDirection(Qt::RightToLeft) first. It then builds a QLabel heading whose font is bold and 1.5 times the normal point size, centred. At the very end it calls data::installKeyHelp with buttonKeyHelpLines and data::rememberGeometry with QSize(800, 560). ExpenseDocumentScreen repeats the same sequence with QSize(860, 560). The duplication is the whole problem. Nothing is broken yet, but any tweak to the heading style or the help panel has to be copied by hand into each screen.

I'll fold all of it into one helper, frameScreen(widget, title, defaultSize). It sets the title and direction, installs key help, restores the geometry, and returns the heading label so each screen can still place it in its own layout. Returning the label, rather than having the helper build the layout, keeps the screens free to arrange their bars and grids differently. Once the helper exists, deductions no longer needs the window_geometry or key_help_panel includes. I still need to check that frameScreen's declaration reaches it through some remaining include.

Calling it mid-constructor instead of at the end changes the order. Key help then gets installed before the command buttons exist. That works only if buttonKeyHelpLines is evaluated lazily when the panel opens, which the lambda form suggests, but I'll confirm it. Geometry will be restored before the layout is set, so I should check that rememberGeometry's resize isn't overridden. Right-to-left now comes after the grid is shown; Qt's direction inheritance should cover the children. A test should pin that the title, direction, heading font and default size stay the same for both screens.